Several POP gateway test fixtures each spell out the same login conversation (greeting, USER, PASS, STAT) and the same UIDL listing of "id-N" entries by hand. The copies have already drifted, for example in the PASS reply text. The wanted outcome is one shared definition of the scripted POP login and of the UIDL listing, so that each test only states what is particular to it.

In BoundsRig::login I put the gateway at PopStandby, play greeting/USER/PASS/STAT, answer STAT with the count, then build a UIDL listing of "n id-n" lines ending in ".\r\n" and expect LIST 1. PopTable and Mailbox repeat that same greeting-to-STAT exchange, and PopTable also builds the same listing loop. The copies differ only in the PASS reply ("+OK\r\n" here and "+OK logged in\r\n" in PopTable, but "+OK in\r\n" in Mailbox). The gateway probably just checks for "+OK", so the text doesn't matter, but the copies shouldn't drift.

I'll give ConversationRig a popLogin() that plays the exchange up to STAT, and a static uidlListing(count), because the STAT answer and what follows it differ per fixture. In BoundsRig, login then plays the STAT answer expecting UIDL and the listing expecting LIST 1. Existing tests must still pass unchanged; for count 0 in PopTable the listing is skipped as before.